When a board's whole process stops while the editor is connected (firmware or daemon frozen), its sockets stay open but nothing is served, not even new connections. Choosing "Set Connection to Terovan Device (Debug)" against such a board should fail in a bounded time with the same explanatory box a missing board gives. That should also hold when the lost link has already turned the switch off with the lamp. The editor must stay responsive throughout. Once the board runs again, Connect must bring the chip back with a full run.

Today `ChooseConnection` decides whether Connect is on only from `PARAM_CONNECTIVITY_ON_OFF`. A lost link turns that switch off with the lamp but keeps the connection, so it can bring the chip back when the board returns. Choosing the Debug connection then computes `kConnectionNone`, and the kept connection is dropped without a word. In the other case the requested type equals the current one, and the code only calls `ConnectAgain` on a connection that is already waiting silently. Either way the user learns nothing about why the board does not answer.

The frozen board adds a timing problem. A host's `connect()` against a stopped process queues on the listening socket until the backlog is full, and after that it finds no room. An open that waits for room could hang indefinitely. The socket pipe has to find the board gone within its own time-out, both on open and on the new stream a transfer time-out makes. A separate socket test covers that lower layer. What I pin down here is the user-visible outcome: the box comes up within `kFrozenBoxBoundMs`, 10000 ms. That allows for an open that finds no room within the bridge's one-second time-out, or for probes that each wait that long while the queue still accepts streams, plus the detection that gives up afterwards.

In `ChooseConnection` I treat Connect as on when `hasConnection_ && hardwareEnabled_` is true, not only when the parameter is set. When `linkLost_` is true and the same type is chosen again, I first select `kConnectionNone` and then the requested type. That way the user's choice starts afresh and its first attempt is judged the way a switch-on's is, so the box comes up. I could make the kept connection's quiet retry report failures instead, but that would change the silent wait-for-return behaviour the design relies on.

Replacing a connection ends the old one, and its thread may be inside the bridge's library for up to a transfer's time-out. The comment ties this to `CConnectBridged::kStopWaitMs`, which I take to be 2000 ms; I still need to confirm that value. So the GUI thread may be held for at most that long, once. The GUI-responsiveness bound is `kConnectionEndWaitMs + kMenuBoundMs + kLateWakesMs`, and every other wait should be short. No full run can start against the frozen board, because its reset frame finds no link, so runs do not add to the wait.

To simulate the frozen board I need `CutProxy::Freeze`. While frozen, the serving thread looks only at its wake pipe and never accepts or reads. Thawing serves everything that waited. `Freeze` returns once the thread has actually switched state, with a bounded wait.

The test goes as follows:
- It freezes the board and idles three seconds, so the editor's checks fill the socket's queue.
- It chooses menu item 4 and requires a box whose text starts with "ReadVersion failed, No valid board has been detected." within the bound.
- The Connect switch must read 0 within five seconds.
- A `PingMeter` must have more than 20 events answered, and its longest wait must stay under the GUI bound.
- After thawing, `SwitchOn` must succeed, and a full run must end after the thaw within ten seconds.
- It then cuts the board, makes the same choice, and requires exactly the same box text, so frozen and absent boards read alike to the user.